The panel routes each server status to a column by matching its host and port. After the watched server is changed in the settings, a late status from the old poller can therefore land in the wrong column, or be shown as news about the new server. The panel should place each status in the column that produced it and ignore output from pollers it has replaced.

Today `MainGui::onUserEvent` handles any record with `Engine::userEventCode` as a `ServerStatus`. It compares the record's host and port against `serverHosts()` to pick the Go or Source column. That check cannot tell a poller that was just replaced from its successor, and it ties routing to addresses rather than to who produced the record. So each status now carries its column and its poller's serial via `setOrigin`. In `takeSavedServers`, a column whose server moved records `ServerPoller::nextSerial()` in `firstSerial`, and any record below that serial is dropped. The single user code also becomes per-kind codes, with `serverStatusEventCode` for statuses.

This history-bars test builds a status by hand and pushes it. It must now set its origin to the Go column, or the panel drops it. I use serial 0, which probably still passes because a `MainGui` with no replacement should have `firstSerial` starting at zero; I need to check that initial value. The push also has to switch to the new status code. Every other place that pushes or filters statuses needs the new code, and each status built by hand also needs its origin.